When the player is already running and a later start hands it parameters, the outcome is often wrong. While an exam is running, the exam window is not the one brought to the front. A missing exam file, or a folder given in its place, is not reported the way a fresh start reports it. A start that adds nothing still leaves the exam list with no selection, so its commands go dead. Several starts arriving while a message box is open each open another box. The wanted behaviour: the right window comes forward, errors read as they do at a fresh start, the selection survives, and boxes appear one at a time.

Right now ParametersReceived restores and raises the main form, then runs ParamProcessor once per parameter through RunCommand. During an exam the main form is hidden, so nothing useful comes forward and the exam window stays where it is. Past its early return, ParamProcessor always calls DeselectAll first. When the first parameter is a .ZEL file that is already listed, it selects that row. Otherwise it passes the name straight to AddExamFromFile without looking at the result. So when the file is missing, or the name is a folder, the user gets whatever AddExamFromFile reports for a file it cannot open, not the message a fresh start would give. The list is also left with nothing selected.

The stacking boxes come from re-entrancy. A box opened while one hand-over is being handled probably runs a nested event loop. A second later start is then delivered into that loop and calls ParametersReceived again, which opens another box on top. I could ignore hand-overs that arrive while one is running, but that silently drops a user's request. Instead I use a flag, FHandingOver. While it is set, new parameter lists go into a queue, FPendingHandOvers. The outer call keeps taking from the queue until it is empty, so there is only one box at a time. Identical lists that are already waiting are skipped. The queue stops at 32 entries, because each waiting hand-over may show a box of its own; anything beyond that is dropped. Each pass picks the window to bring forward again: the exam window from FHooks.ExamWindow when an exam is launched and that window is visible, otherwise the main form. ParamProcessor itself still returns early during an exam, so a running exam only comes to the front.

In ParamProcessor I save the selection before deselecting. I then check QFileInfo myself, showing FILE_NOT_FOUND_MESSAGE or FILE_IS_A_FOLDER_MESSAGE with the name. The outcome of AddExamFromFile counts as placed only when it returns a non-null item. If nothing was found or added, the saved selection comes back, and the grid is repainted either way. This relies on the exam list offering SaveSelection and RestoreSelection, and on both message texts existing in every language; I still need to confirm both. The header needs the flag and the queue, plus a note on the declaration.

Tests should cover several things. A hand-over that arrives while a box is open waits and runs after the first one, and a duplicate of a waiting list is not queued twice. During an exam, the exam window is the one raised and the list stays hidden. A missing file and a folder each give exactly their own message. An existing selection survives a hand-over that places nothing, while a listed or newly added file ends up selected.